Replacing a batch of customer routes allocates memory on every call. The socket client builds fresh lists of sequence numbers, answers and outcomes for each batch, and the route code builds new request buffers and bookkeeping lists every time. These replacements run over and over, so a caller that keeps the same objects between calls should see no allocation once things settle. What is sent, the outcome of each route, the "no netlink answer" failures and the thread safety of every client method must all stay exactly as they are.

Today `SocketClient::ExchangeAcks` returns a new vector on each call. `ExchangeAckBatch` builds a local `seqs` vector for every batch of up to `kAckBatch` requests and probably sets up a fresh `AckCollector`, so its `seqs_` and `outcomes_` get reallocated each time. It probably also lays out the receive headers each time. On the route side, `ReplaceCustomerRoutes` allocates `requests`, `sentAt` and `lengths`, and each `ReplaceRouteRequest` gives its `Builder` a new 512-byte `kRequestRoom` buffer. None of this outlives the call, so every call pays for it again.

My plan is to let callers hand in storage they keep, without replacing the value-returning API. `Client` gets a virtual that appends outcomes to a vector the caller owns. The base default just calls `ExchangeAcks` and moves the results across, so fake clients keep working without edits. `SocketClient` overrides it and keeps `seqs_`, an `AckCollector` that it resets rather than rebuilds, and the iovec/mmsghdr arrays. All of these are touched only under `mu_`, so concurrent callers stay serialized. The iovecs point into `buf_` as `kAckBatch` slots of `kAckRoom` bytes each, set up once in the constructor. A static_assert checks that they fit in `kReceiveRoom`. The catch is that if anything later resizes `buf_`, those pointers go stale, so I still need to check every user of `buf_`. The old value-returning forms stay and call the new ones, so their behaviour is unchanged.

For routes, a reusable batch object keeps the request `Message`s, a list of sent positions paired with prefix lengths, and an outcomes vector. `Builder` needs a form that writes into a caller's `Message` and trims it in place. A request that fails to build clears its `out`. Because results are appended, positions in `results` are offset by the count that was already there, and the `routes` lookup has to subtract that offset. The stored request vector only grows, so the exchange must get a span of exactly `sent_.size()` messages. Otherwise a shorter batch would resend stale requests left over from the previous call. The appending outcome call does not clear its output, so the caller clears it first.

Tests should check several things. A reused batch gives the same results as a fresh one. A second, shorter call sends only its own requests. Results appended after existing entries land at the right index. Fewer answers than requests still produce "no netlink answer". Routes refused by shape checks are not sent. A fake `Client` that overrides only `ExchangeAcks` still works.